The tests drive the main window by reaching straight into its public data members: the page box, the toolbar button array, the menus and menu items, the file dialog state, the last search text and the bookmark list. This forces the window to keep all of its internals public just so tests can see them, and any rename or restructuring inside the window breaks the tests. The window's controls should become private. The tests should keep checking the same behaviour by finding controls the way a user-facing harness would, so the window can change inside without the tests changing.

Right now the keyboard-reading test in the in-window viewer suite talks to the main window through its fields. It reads `window.Txtp->text()` after End and to check typing in the page box, clicks `window.Cmdc[2]`, triggers `window.mnuSp`, passes `window.mnuFile`, `mnuOp`, `mnuSearch` and `mnuHelp` to the helper that checks a menu opens on the first press of its access key, and reads `Cmdc[7]` for the outline caption. The other shell tests do the same with `Picbar`, `Pdfc`, `Toweb`, `Cdf.FileName`, `lastFindText` and `mnuBk`. Every one of these pins a member to the public interface.

I want to make those members private, so the tests need another way to reach them. Every control the tests touch already carries an object name, and `menusAreDefinedInOrder` compares item object names such as "mnuOpen" and "hen1". Looking children up by object name therefore fits what the window already does and needs no new accessor for each control. I plan a few small test-side helpers. `control<T>(window, name)` returns a typed widget: a `QLineEdit` for "Txtp", a `QWidget` for "Picbar" and "Pdfc", a `StartPagePane` for "Toweb". `action(window, name)` and `menu(window, name)` cover the menu items and menus, and `button(window, i)` covers the indexed toolbar buttons. Where the state is not a widget at all, such as the file dialog's `FileName`, the remembered find text and the bookmark items, I would rather add narrow read accessors or a helper: `fileDialog()`, `rememberedFindText()`, `bookmarkItems()`. An object-name search cannot reach those.

The other route the code suggests is to keep the fields and add a public getter for each. That keeps the same coupling with more boilerplate, and it grows every time a test needs one more control. Declaring each test class a friend would also work, but it still ties the tests to member names rather than to what the window shows. Lookup by name ties the tests only to names that are already part of the window's observable structure.

The edge cases sit in the helpers. A lookup that misses would hand back null and crash inside a `QCOMPARE`, so the helpers should fail the test clearly when a name is not found, or when more than one child shares it. The toolbar buttons are an indexed array today, so `button(window, i)` needs a stable way to tell them apart, probably an index-bearing object name or a dynamic property; I need to check how they are named. `menu(window, "mnuXuan")` has to return the same `QMenu` pointer that the popup helper records, or the pointer comparison in the rotate-button test will not hold. In the keyboard test the focus loop builds a list of `QWidget *` from the view and the page box, so the page-box lookup needs the same cast as before. Calls that stay on the public surface, such as `mnuSm_Click`, `Cmdc_Click`, `openPdf` and `Form_Load`, can stay as they are.

Besides the window header, `Twips.h` moves from `app` to `ui`, and the start-up test's include has to follow it. I still need to look through any other test or production code that touches these members directly before the fields go private.

The tests themselves should assert exactly what they do now: End shows "5" in the page box, the third button moves to page 2 and keeps focus on the view, single-page mode is dropped when a document opens, each menu opens on its first key press, the outline caption reads "隐藏目录(&H)", and typing 3, 4, Backspace leaves "3" with Ctrl+Z changing nothing. Only the way they reach the controls changes.